The generic error type lives under the analyzer's own errors package. Yet process launching, stdout writing and log handling in the frontend runner and elsewhere depend on it. Those layers pull in analyzer code just to return an error. The general-purpose error type and constructor should come from a shared base location instead. Only the analyzer-specific error kinds should stay with the analyzer.

The Child process wrapper returns analyzerErrors::Error from Start. Its local systemError helper builds errors with analyzerErrors::NewError, appending strerror(errno) to a description. Nothing about this is analyzer-specific. It is a plain error value with a message. The same pattern shows up in WriteDocumentToStdout and QuarloLogHandler::Handle. The dependency points the wrong way, since a low-level runner depends on the analyzer tree. I am moving the basic Error and NewError into base::errors, with a header at base/errors/error.h. I am not re-exporting them through the old namespace. An alias would hide the layering problem and keep the old include alive.

In this file the change is mechanical. systemError's return type and constructor call change, as does the Start signature, which must match the header declaration. Behaviour stays the same. The message text is still what plus ": " plus strerror(errno), and success is still nullptr elsewhere. Analyzer files that only need error kinds should include analyzerErrors/kinds.h instead. I still need to check every remaining analyzerErrors::Error use. A test should confirm that a failing pipe2 yields an error whose message keeps the "creating a pipe: " prefix.